The JAM message base code keeps its subfield building, kludge parsing and file I/O helpers as private free functions inside its source file. A benchmark generator and other code write JAM subfields with their own copies. I want one shared implementation, so every writer lays out subfields the same way.

Today the JAM base source file has an anonymous namespace with its own AddSubfield, UpToZero, KludgeValue, StartsWith, Live and CutBack, plus the WriteAt and ReadAt wrappers over SeekRecord/WriteRecords/ReadRecords. The benchmark generator writes the same JamSubfieldHead-plus-data layout again, into a std::string. I plan to move the subfield helpers into a shared JAM subfields header, so the generator calls the common function on a std::vector<uint8_t> buffer. That also drops the CharsetEncoder and ChangedBits includes the JAM file no longer needs. WriteAt and ReadAt become private static members of JamMsgBase rather than staying free functions, probably because the Hudson base also has a WriteAt and the names could clash. Their contract stays the same: counts are in records, bytes for .jhr and .jdt, and got reports the number of records read. I also add a const SubfieldsToWrite to the class declaration, so building the outgoing subfield area lives in one member.

Next I need to check that every former caller of the moved helpers picks up the header versions, and that the 0xFFFFFFFF rule in Live, under which a letter to an empty name is still live, survives the move unchanged. A test should generate a base with the shared helper, read it back, and check that sender, receiver, subject and MSGID come out intact.